The test and bench sources are out of step with the project's clang-format style. Lines break in places the formatter would not choose, and binary operators sit at the end of a line instead of the start. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In this test, the FIFO bound check breaks its QVERIFY2 call across two lines, splitting the condition from the message "the FIFO grew past its bound". Joined, the call fits the line width the formatter uses here, so it belongs on one line. The same drift appears elsewhere. Operators trail at line ends where the style wants them leading, short template declarations and one-line bodies are split, aligned arrays are not padded into columns, and some over-long calls are kept on one line when they should wrap. The fix is a pass of the formatter over these sources, not hand edits. Hand edits would drift again and could disagree with the configured column limit.

Nothing in the behaviour changes. The condition still checks largest and fifo_stats().max_size against FIFO_MAX_BYTES, and the message text stays the same. One thing needs a look: the formatter reflows a usage comment in the bench file and fuses the command line with the next `scripts/pulse.sh stop` line. That comment probably needs a guard against reflow or a hand fix. The test is that the suites build and pass unchanged, and that running the formatter again leaves the files as they are.